The receivable/payable report frame has a query and a filter list but no grid of its own and no export, print or search buttons. It should show its rows in the shared report grid, with receivables positive and payables negative. The column layout should persist under its own name, and "导出Excel" should work like the other reports.

Today TFrameGetPayReport holds FilterList and ADOQueryGetPayReport and offers RefreshReport and Load/SaveColumnLayout, but nothing exposes the grid that displays the query or the toolbar buttons. Callers and tests have no handle on them. The shared data module is gaining SortByTitle and AddGridColumn that take a TReportGrid, and its Excel export works off a grid. So the frame needs a public DBGridEh1 pointer of that type, plus btnExport, btnPrint and btnSearch. Forward declarations keep the header light. A btnExportClick handler should hand the grid to the export and do nothing when the grid is closed or empty.

The layout key should come from one static LayoutSection() returning "GetPayDBGrid", so load and save cannot drift apart and a test can read it. I'm also updating the class comment to state the sign convention. Tests should pin down the section name, that export does nothing on an empty grid, and that payables come out negative.